The Linux idle-timer handling in the VST3 wrapper is tangled into the plug-in class itself: a nested timer-handler class, start and stop helpers, the run-loop pointer, and a flag recording whether the timer came from the editor view. This makes the rules hard to follow and impossible to test without a full VST3 host. I want the idle-timer behaviour to live in its own self-contained component that can be exercised on its own. The timing and lifecycle rules must stay as they are today.

Today `IPlugVST3` declares a nested `IdleTimer`, an `FObject` that implements `ITimerHandler`. It holds a raw owner pointer that `disconnect()` clears, and it swallows any exception from `OnIdle()`. `startIdleTimer` does nothing if a timer exists or the run loop is null. Otherwise it registers a fresh handler at `kIdleIntervalMs` (20 ms), and it disconnects that handler if `registerTimer` fails. `stopIdleTimer` disconnects, unregisters, clears `mRunLoop`/`mIdleTimer`, and resets `mRunLoopFromView`. `OnViewRunLoop` contains the real policy. A null run loop stops the timer only if the view started it. A live run loop starts the timer only when none is running, and it records whether that start worked.

The plan is to move all of that state and policy into a standalone class. It gets its own header, with `start`, `stop` and `onViewRunLoop`. `IPlugVST3` holds it by value as `mIdleTimer { *this }`. I keep the call points where they are: `initialize`, `terminate`, the destructor, and `OnViewRunLoop`. The host keeps a reference to the timer handler, so the refcounted handler probably still has to be heap-allocated inside the component and disconnected before it is dropped. Holding the component by value is still fine. Building it with `*this` in a member initializer is safe only if its constructor just stores the reference. The destructor still calls `stop()` explicitly before members are torn down. I also need to check whether anything else refers to `kIdleIntervalMs` once the constant leaves this header.

A test with a fake `IRunLoop` should pin down several cases. A context run loop followed by a view run loop registers once. When a view-sourced run loop goes away, the timer is unregistered, but a context-sourced one survives. A failed registration leaves no timer, so a later start can retry. Calling `onTimer` after `stop` never reaches `OnIdle`. An exception thrown by `OnIdle` does not escape. Repeated `stop` calls are harmless.